The bench that closes the port one second into a Send File reads the status bar as soon as its window around the Close ends. The count of the file's unsent rest is moving onto a worker, so the "N bytes were not sent" figure may not be there yet. The bench would then report it as missing and call the sum not equal. It should wait, within a bound, for the figure to appear. It should also report how long after the Close that took, because that delay is now something users see.

Today `closeDuringSendFile` starts Send File and waits until `pingsAroundCloseMs` before the Close. It then runs a `PingStallProbe` for that long on each side of clicking the open button. Afterwards it takes `statusText(m_window)` once and matches "(\d+) bytes were not sent" to fill `figures.unsent`. That only works if the status bar already holds the figure when the probe's window ends. The main window's code used to add the file's rest at once when it had already been counted. When it had not, `noteWhenCounted` filled the note in later, so the figure could trail the Close.

With the rest now counted by a worker from the Close on, `unsentNote` calls `countRest` and, until that is done, the note says the rest is being counted. For a 500 MB file that count can plausibly outlast the 500 ms after the Close. The bench would then read a message without the figure, leave `unsent` at -1, and print "NOT EQUAL". The main window's own test already switches to `QTRY_VERIFY2` for the same reason, so the bench needs the same patience.

I want two things from the bench. It should wait for the figure before reading it, and it should record the moment it first appears as a new `figureMs` field, measured from the Close. I start a `QElapsedTimer` right after clicking the button. I keep the compiled regular expression in one place so that the polling and the final parse agree. I use a small `figureShown` lambda that stamps `figureMs` the first time the status bar matches.

The probe window must keep its length, so its stall figures stay comparable to before. Inside it I call `figureShown` from the predicate but still return false, which keeps the window at `pingsAroundCloseMs`. I pass a step of 1 to `runUntil`, which is probably its polling interval, so that a figure arriving during that window is timed closely. After the probe I run `runUntil(figureShown, …)` with a bound of `sendFileFigureTimeoutMs`, 60000 ms. That catches a figure that comes later without letting a hung count stall the bench forever.

If the figure never comes within the bound, `figureMs` stays -1 and `unsent` stays -1. The printed line then shows -1 ms and "NOT EQUAL", which is the honest outcome. The status text is still read only after that wait, so `told` now means the message once it has its figure, and the field comment should say so. `device.readFast()` comes after the wait, so the bytes the device drains still count toward `reached`. The outside stall is still taken only inside the probe window. That matters: the point of moving the count to a worker is that the Close itself should no longer stall for a large file, and the ratio against the 1 MB file should show that.

The header comment describing this bench needs the new figure. The printf in `runSendFileClose` needs "figure shown %lld ms after the Close" with `figureMs` in the argument list. What the run should pin down is unchanged: told-as-unsent plus reached equals the file's bytes with each CR LF sent as LF, for both sizes. Now it should also show a bounded, reported delay before the figure appears, rather than a stall around the Close.